The page bridge's origin check keeps its own private RAII wrapper for GLib URIs and parses the origin by hand. The project already has shared URI helpers, and the same kind of duplication exists elsewhere, such as a local main-context deleter in the engine channel. We want one shared set of GLib ownership helpers so the code stays consistent and easier to maintain.

Right now acceptBridgeMessage copies the origin view into a std::string and calls g_uri_parse with G_URI_FLAGS_NONE. The result is held in a unique_ptr with a file-local UriFree deleter that calls g_uri_unref. Then it checks that the host is "127.0.0.1". A shared GUriPtr with a GUriUnref deleter already exists, so the local struct just duplicates it. I'll drop UriFree and the direct gio include, include "common/url.h", and get the GUriPtr from parseURL(origin). I still need to confirm that parseURL accepts a string_view and returns an empty pointer on a parse error, as g_uri_parse did. I should also check whether it uses the same parse flags, because that could change which origins are accepted.

While I'm consolidating, the engine channel's MainContextUnref and MainContextPtr move next to GUriPtr as GMainContextPtr, and State::context switches to it. A test should pin down the accept and reject behaviour. A 127.0.0.1 origin is accepted, while a different host, an unparseable origin, and an empty enginePort are all rejected.